Each editor page builds and owns its own editor from the session, and it forwards enableAll and disableAll to that editor by hand. Editors should live apart from their widgets, so the main window can create and drive them whether or not the page widgets exist.

Today ItemPage takes an EditorSession, builds its own items::ItemEditor by value from it, and overrides enableAll and disableAll only to pass the call through to editor_. FacilityPage and BasePage follow the same pattern. So the editor's lifetime depends on the widget, and enabling or disabling always goes through the widget. The main window is getting a separate holder of editors built from the session, probably PageEditors, so the page should take an items::ItemEditor& and keep only that reference. The editor must then outlive the page, which the holder's ownership in MainWindow has to guarantee.

Once the page stops owning the editor, the forwarding overrides serve no purpose, so I drop them from the header and the source file. That also drops the EditorSession forward declaration. Whoever used to call enableAll or disableAll on the pages needs to call the editors directly, and that still needs a look. I still need to check whether EditorPage keeps those as pure virtual. A test should build an ItemEditor, hand it to an ItemPage, and check that showRecord and the list act on that same editor.